The comparator window still takes live readings in the older flat form, as loose negative/text/exponent/function fields copied out as strings. The live displays are moving to the decoded reply, which carries the main display as one measurement. The comparator should accept that reply and work from its main measurement directly. Its needle, labels and alarm must behave as before.

Today ComparatorWindow::showReading takes a LiveReading and pulls out mainNegative, mainText and mainPrefixExponent, converting them to QString with latin1, plus mainFunction. It hands these to applyReading, which stores them in m_text and m_exponent and turns the text and exponent back into std::string for telmora::ComparatorValue. The analog meter is being moved to DecodedReply and its main Measurement in the same step, and the comparator should follow. It is wasteful to turn a decoded measurement into strings and then parse it back.

I want applyReading to take a const telmora::Measurement&. It sets m_negative from main.negative and m_function from main.functionCode(), and passes the measurement itself to ComparatorValue along with m_high and m_low. ComparatorLabelsFor then uses m_function. Nothing else reads m_text and m_exponent, so both members go away. The header needs the DecodedReply include and the new signatures. The early return for unlinked, hidden or minimised windows stays the same.

One thing needs a look: whether functionCode() masks the low-battery bit. The test helper puts 0x80000000 into the main code, and the labels must not change when it is set. Tests should build replies with the helper and check that hidden or unlinked windows drop readings. A shown, linked window should give the same value and alarm as before.